Any page that draws a raster image is never given an SVG for zooming. A page whose only picture is a photograph already cut out as JPEG gets a 300 dpi PNG instead, even when the rest of it is text that would stay crisp and small as vectors. Such a page should get an SVG as its sharper form. The SVG should carry no copy of the photograph, because the JPEG already lies over it. A page that draws any other image should keep getting the sharper raster as today, and the tests should say which form each page gets.

Today `vectorRefusedBefore` refuses SVG for a page as soon as its list of image placements is non-empty, giving "raster images" as the reason. The reason is sound in general: cairo's SVG would keep each image at its full size. But a photograph cut out as JPEG is already shown over the page. So an SVG that leaves that image out loses nothing and stays far smaller than a 300 dpi PNG. The test currently pins the old behaviour. Pages 2 and 3 expect `bg<n>-zoom.png` through a boolean `sharp` field.

I mean to drop the placement check from `vectorRefusedBefore` and decide after the photographs are cut. Every placement, clipped to the page, must be empty or lie inside some photograph's box. Only then is an SVG allowed, with the images stripped from it. Two other ways suggest themselves. One keeps refusing outright, which throws away sharp text for the commonest case. The other keeps images inside the SVG, which stores the photograph twice and at full resolution. Placements that fall wholly off the page shouldn't count against the page, which is why each one is clipped first.

There are some edge cases. `CutPhotos` trims a photograph to its busy blocks, so a strip along the image's edge can be left to the background. Under an SVG with no image there would be nothing there. So on the SVG path each photograph should grow to take in any image it covers to within less than a block on each side, and then be re-encoded. Producing the SVG also gets slower if cairo re-encodes every JPEG as PNG only for me to strip it. Hence `PageSvg` gains a `for_printing` mode that renders through poppler's printing path, which keeps JPEG bytes as they are. `GlibDocument::Svg` has to pass that flag through. Page 1, rotated pages and all-photograph pages still have no sharper form, and I don't plan to touch their rules.

In the test I need a page where an image sits beside the photograph and is not part of it. I'll add a second image object: a 2 x 2 RGB icon in ASCIIHex with only a few colours, so it is probably never taken as a photograph. A new `icon` flag on `TestPage` draws it at [300 400 320 420]. Every page lists `/Im2` in its resources, but only icon pages paint it. The placements of the earlier pages should therefore stay the same as now.

`Expected::sharp` becomes the suffix after `bg<number>`: ".svg", "-zoom.png" or "". For each page the test should loop over both forms. It checks that `data-sharp` names exactly the expected one, and that only that file exists in the destination directory. That pins that a page never gets both. The new sixth page, with text and an icon, expects "-zoom.png" with the photograph placed at 100, 200, 150 by 100. The existing raster checks then apply to it unchanged.

For an ".svg" page the test should read the SVG and check three things. It holds no `<image` element. It is smaller than the file the test already reads for that page's picture, probably the cut-out JPEG. And it still contains `<use`, meaning the glyphs survived the stripping. Then it skips the raster checks, which belong only to "-zoom.png". Comparing the C-string field against the suffixes needs `<string_view>`. The SSIM check of background plus JPEG against the full-colour page still runs for every page, and it should catch any strip lost along a photograph's edge.